The `report` command opens a company and reads the grid's order and filters in its own way. The `export` command does the same job separately, and the two do not agree: they use different order names and opposite hidden-account switches. `report` also builds its catalogue from the shipped reports only. A person's own reports, which the installed program lists, cannot be found by name. I want `report` to open a company and take view options exactly as the other company commands do, and to find the person's own reports too, so that one command line means the same thing everywhere.

Today `report` has its own `OpenCompany`. It adds the table password, sets the company folder and the classification masks from the company settings, fills the company list and positions `tblEmpresa`. It also has its own `ApplyView`, which maps `--order` through `IndexOfOrder` (Portuguese names or 1–3), checks `--level` against the depth of the classification structure, and reduces `--branch` to digits. Its own folder check requires a directory that holds the PlanoContas table, and it clears the company folder at the end. `export` keeps a separate order table with English names, a `--show-hidden` switch where `report` has `--hide-hidden`, and a `RefuseOldCompany` check. Two copies of the same idea have drifted apart, and the usage strings say so.

The fix is to drop the local copies and use the shared company opening and view handling that `export` is moving to. The company comes from `tool::ToolCompany`, and the order and filters come from `tool::ApplyViewOptions`. The option lists are built with `WithViewValueOptions` and `WithViewSwitches`, and the usage text uses `kViewOptionsUsage`. I could have kept `report`'s Portuguese spellings and fixed `export` to match, but the point is one definition that the commands cannot contradict. So `report` takes whatever the shared helper accepts. The folder validation and the final `SetCompanyFolder("")` probably live in `ToolCompany` now, and I need to check that it really rejects a folder without a chart and cleans up when it goes out of scope.

That ordering changes how `TDmRelatorio` is built. It holds a reference to a store, so it can only be created after the company is open, and the catalogue can no longer be computed up front from a single `dm`. I turn `reportsFolder` and `catalogue` into lambdas that take the data module. The `--list` path needs no company at all, so it builds an empty `CompanyStore` only to construct a `dm` and print the catalogue. The error for an unknown template still names only one reports folder, the shipped one or the one `--reports` points to.

For the person's own reports, `LoadReportCatalogue` gains a user folder argument. The user folder is loaded with its own `Modelos` folder and merged into the root. Groups with the same text (compared case-insensitively) are merged recursively. A report whose template has the same file name replaces the shipped one, and anything new is appended. The catalogue is sorted after the merge, as before. When `--reports` is given I pass an empty user folder, because an explicit folder should mean exactly that folder. The loader already skips a user folder that is empty, the same as the reports folder, or not a directory, so a machine without personal reports behaves as before.

A few edge cases need attention. A user report that shadows a shipped one must win when looked up by name through `FindInCatalogue`. The name lookup happens before the format check, so the order of errors stays as it is. `--list` must still refuse operands. The view options must now be spelled the way `export` spells them, so any scripts or documentation that use the old `report` spellings need a look.

Tests should pin down several things. `--list` shows a report from the user folder merged into its shipped group. A same-named user template replaces the shipped entry rather than appearing twice. `--reports` hides the user folder. `report` accepts the same order, level, branch and hidden-account options as `export` and rejects the same bad values. A folder that is not a company still fails before any template lookup.